When setting up a new configuration, page buttons that cannot be opened yet look the same as pages that can be opened but have not been visited. Locked buttons should have their own appearance, so users can tell which pages they can actually reach.

Today the switch-end rules give every page after the current one in the new flow the value 218, whether or not the button is enabled. In the "new, first page" row the last two buttons are disabled yet still get 218. The "new, process interface" row shows 218 on a button that is enabled and unvisited. So 218 seems to mean "reachable, not yet visited", and it is being reused for locked pages. I want disabled buttons to get a separate state, 220. I'll pick it from the enabled flag the rule already computes, rather than adding a per-page special case.

Existing configurations are unchanged, since every button there is enabled. The test should pin down that a disabled button in the new flow gets 220 and an enabled, unvisited one keeps 218. It should also check that the revisit rows, where pages shown further on stay locked as shown, still hold. The code that draws each value probably needs a look so that it renders 220.